When the panel serves as a Modbus TCP slave, its link status tells the operator nothing about whether any master is actually connected. The status should say how many masters are connected, or that it is waiting for one, in both Chinese and English.

Today the message table has only "connected" and "connecting" for the link, and ModbusLinkState::Describe picks between them from the condition. That fits when the panel is the master. When it serves, the server now accepts several masters at once, so a plain "connected" hides the useful fact. I'm giving ModbusLinkState an optional masters count. It stays empty while the panel is the master, and the serving side starts it at zero. When the count is set, Describe uses it in place of the condition text. The last-error suffix after that is left alone.

For the text I'm adding ModbusMastersConnected(int) beside the existing messages. It has a singular form for exactly one master and a templated form for any other count. A separate constant covers zero, phrased as waiting for a master rather than "0 masters". The message sample list needs a ModbusMastersConnected(3) entry, and the test should check that the count "3" appears in the output.